The downloader control test fixture names its saved-scope member with a trailing underscore (`saved_`), which breaks the project's member naming convention. Rename it to follow the `m_` prefix style so the test reads consistently with the surrounding code and stays tidy for reviewers.

In DownloaderControlTest, SetUp stores the current named object scope in `saved_`, then switches to a per-process scope built from "dltest" and the pid. TearDown restores it from `saved_` after releasing events and removing the named events, then resets the exe folder override. The only issue is the member's name. It uses a trailing-underscore style, while the project probably prefers an `m_` prefix for class members. Renaming it to `m_saved` is purely cosmetic and changes no behavior.

The member is protected in this fixture inside an anonymous namespace, so the only references to fix should be its declaration and its two uses in SetUp and TearDown. I'll still search the file for any other `saved_` before I finish. No new test is needed. The existing tests should pass unchanged, which confirms that the scope is still saved and restored around each test.